Starring or unstarring a preset in one instance of the plug-in can wipe out favourites that other instances stored. Every save rewrites the entire stored list from what this instance currently marks, so the last save wins. Entries this instance never read, or that name presets it doesn't have, are lost. A save that fails to reach the settings file is also a problem: the star should stay visible and be written by the next successful save. Each star should change only its own entry, and all other stored entries should keep their place.

Today `PresetManager::saveFavourites` builds the whole favourites text from the presets it marks and hands it to the delegate's `saveFavourites (juce::String)`. The delegate stores that text as it is. The existing test pins this down: after marking, the stored text becomes exactly this instance's marks in preset order. That is the root of the problem. Two instances that both have the file open each hold a snapshot. Whichever saves last replaces the other's stars, and any line naming a preset this instance doesn't list (`USER/GONE`) disappears too.

A union of the stored text with ours looks tempting, and `FavouritesText::unite` can do it, but a union cannot express an unstar. So I'll send changes instead: a list of (directory, name, on/off) entries applied to whatever the file holds at the moment of writing. The delegate becomes `changeFavourites (std::vector<FavouritesText::Change>)`. It applies the changes with `FavouritesText::change` and returns the resulting text, or `std::nullopt` when the write fails. Starring something already stored leaves it where it is, and a new star is appended. Clearing removes every copy of that entry, and clearing an entry that isn't stored does nothing. Malformed lines drop out, as they do on reading. Names still need escaping.

The manager has to track stars that haven't been stored yet. A failed write must not undo the mark. It keeps the pending change and retries it on the next `saveFavourites`. When a refresh rereads the stored text (after `directoryContentChanged` and `performRefreshIfPending`), the pending changes have to sit on top of what was read. Otherwise a star from another instance arriving in the meantime would hide ours, or ours would hide it. Once a change is stored, it stops being pending, and the next read of the text alone decides. The real processor needs its own read-modify-write against the settings store, and that probably needs a look for locking between processes. `FakeProcessor` gains `failWrites` and applies changes to `storedFavourites`. Tests that seeded text through the processor's old save should go through `getSettingsStore().saveFavourites` instead.

The tests should pin down a few things. Saving into stored text that has other entries (including `USER/GONE`) keeps them in order, drops only the unstarred entry, and appends the new star. For a failed write: the stored text stays empty, the star still shows, and a foreign star read meanwhile shows alongside it. The later successful save appends ours after the foreign entry. After that, a reread without our entry clears our star.